Several command-line commands report the wrong thing or behave inconsistently. `discover` calls the size of the device list "found", so a scripted caller cannot tell how many devices actually answered. A missing device list makes `list` and `plan` exit as if the user had typed bad input. A non-empty file that holds no devices is listed as an empty bench. `radio` ignores `--json`. Discovery should report both the number found and the number listed. Device-list problems should use the file-error exit status. A file that is not a device list should be refused. The radio channel should be available as JSON.

Today `RunDiscover` runs discovery and then prints `bench.Table().Count()`. In JSON it puts that under "found", and in text it prints it as "N devices in the list." After an incremental search that number is the whole list, not what the search turned up. Discovery already keeps a status with a `found` field, reachable through `bench.Discover().LastStatus()`. The discovery reporter is being changed so that `found` means every device that answered on a full search and only the new ones on an incremental search. I take `found` from there and keep the table count beside it as "listed". The text line becomes "X found, Y devices in the list." I don't replace "found" with the list size. Both numbers matter to a caller, and they only agree on a full search.

`RunList` and `RunPlan` return `kExitUsage` when `NeedsList` refuses. `NeedsList` probably fails when the device list file is absent, and that is a file problem, not wrong input. The exit-code table is being reworded so that 6 covers a list that is "missing, not a device list, or not readable or writable". Both call sites should then return `kExitFileError`. I should check whether any other caller of `NeedsList` still maps it to usage.

The "not a device list" case arises in `RunList` after `Devices().Reload`. A file of some other kind loads as zero devices and is silently shown as an empty bench. I can't tell a real empty list from a wrong file by the count alone. The file size tells them apart: an empty file is a legitimate empty list, while a file with bytes in it but no parsed devices is not a list. I use the `std::error_code` overload of `std::filesystem::file_size` so that nothing throws. On error it returns the all-ones value, which is greater than zero, so the `!ec` test is what keeps an unreadable or vanished file from being misreported. The size call runs before `!ec` is evaluated, so the order in the `&&` is fine. Then I print "<path> lists no device: it is not a device list" and return `kExitFileError`. This comes after the existing `FileFailed` check, so a read failure still gets its own message first.

`RunRadio` writes plain text whether or not `--json` is set. For a write I emit the requested channel and a `confirmed` boolean. For a read I emit `channel` as an integer, or null when nothing was read. A JSON consumer then always gets an object instead of text on failure. The exit codes must not move. A set stays `kExitOk` or `kExitNoAnswer` depending on confirmation, and a read stays `kExitNoAnswer` when nothing comes back. Folding the text branch into one `fmt::format` keeps a single return for the read. `<filesystem>` needs including.

Tests should pin down several cases. Discover JSON needs both "found" and "listed", with them differing after an incremental run that adds nothing. `list` and `plan` should exit 6 with no device list. A non-empty junk devnames file should give exit 6 and the message. An empty file should still list cleanly. `radio --json` should give a null channel and exit 4 with no answer, and `confirmed` false on an unconfirmed set.